Rebuilding a table's indexes now needs every key of an index held in memory before the file is written, and the table may be read once per index. Large tables should have their whole index group rebuilt from a single read, with memory that does not grow with the table.

Today NtxFile::create takes its entries as a whole vector of key/record pairs, so a caller has to collect and sort every key of an index in memory before anything is written. A group build that reads the table once and sorts keys in bounded runs has nowhere to put entries as they come out of a merge. I want a second way in: create_from takes the entry count up front plus a source callback that is given an NtxPageWriter and pushes entries already in index order. For a unique index the source itself keeps only one of the equal keys. This means including ntx_build.h in the header so the writer type is known.

The failure contract matters. If the source returns a bad status, or hands over a number of entries other than count, the old file has to stay in place. That probably means the write goes to a temporary that is renamed only when everything checks out. The count is needed up front, probably because the page layout depends on it.

create should probably be reworked to run through the same path by feeding its vector as a source, so the two ways of writing stay the same. Tests should check three things: create_from gives the same file as create for the same entries; a short count or a surplus entry leaves the old index untouched; and a source error is passed back to the caller.